The MOLX and ANIS definitions read from a MOLE section are kept in global module state that a run has to reset by hand. The molecule-axes code decides which error message to print from that global "a MOLX block was read" flag. We want those definitions to belong to the section that reads them, not to process-wide globals, and we want the axes setup to get that information from its caller. A stale flag from an earlier run must never decide the message. The user-facing error text for a molecule without axis atoms should not change.

Today `axes()` loops over molecules 1..`dmamol.highest_explicit` and calls `build_frame` for each. `build_frame` picks the two axis lines and reads the axis-atom words from `rellnk`. It calls `setup_error(n)` in three cases: the line indices fall outside 1..3, a needed atom word is zero, or the first two atoms coincide (length below `kShortest`). `setup_error` looks at `molecule_parameters::lmolax`, a global, to choose its text. When no MOLX block was given it says so plainly. Otherwise it sends the user to the neighbour order. That global is the only thing tying this file to the `molecule_parameters` namespace, and it is going away. The definitions are moving into a per-section `kalmort::MoleculeAxisDefinitions` object that the section owns on the heap. Its `lmolax` field replaces the old global. The reset code that zeroed all those tables by hand goes away too.

I have two ways to get the flag here. I could pass the whole definitions object into `axes`. Or I could pass one bool. `axes` and `build_frame` read nothing else from the MOLX data, because the atoms are already resolved into `rellnk`. So a plain `bool molx_given` is the narrower contract and keeps this file free of the definitions type. I thread it from `axes` through `build_frame` into `setup_error`. I keep the messages and all three error conditions exactly as they are. The only thing that changes is where the flag comes from. `anisotropic_site_axes` really does need the tables, so it takes the definitions object by const reference instead.

Also affected: the header declaration of `axes` changes and gains a comment on the parameter. That header now includes the axes-definitions header for the anisotropic signature. Every caller of `axes()` has to pass the section's `lmolax` converted to bool, probably `defs.lmolax == shared::kTrue` or the project's `ltrue` helper. I still need to check how the MOLE section code reaches its definitions at that point. A test that reads `molecule_parameters::nndma` and `linax` can no longer compile against globals, so those two assertions have to go or move to the section's object.

Tests should pin down that a molecule with no axis atoms still takes the "no MOLX block" message when the section has no MOLX block. A section that does give MOLX should still get the other message. The key case is one run that gives MOLX followed by one that doesn't. The second run must now report the missing block, because no global state carries over between them. Frames for a bent and a linear molecule should come out unchanged.